Filling a builder record from the open query is slow on large files. For every bound column, the record helper reads the column's value by decoding the current stored row from its start. Each row should be decoded only once per record, and the filled record must stay the same.

Right now PreencheColunas loops over m_ligacoes and calls Poe with l.coluna->Value() for each binding. As the change's own comment puts it, each such read decodes the cell by walking the stored row from its beginning. That makes the cost per record grow with the number of columns times the row width. The query already offers RowValues, which decodes a whole row into a vector of TValue. So I fetch the current row once, using RecNo() - 1 as the index, and index it by each column's Index(). That beats caching field pointers differently, because the repeated decode is the real cost. I only take this path when the dataset is in dsBrowse and RecNo() > 0. Any other state, such as an edit in progress or no current record, falls back to the existing per-field Value() loop, so pending values are still respected.

The benchmark's build phase should do the same, so its numbers reflect what the builders do. Its header comment should also say each row is decoded once. A test should check that the filled record matches the old per-field path, including null cells. It should also check the fallback when the query isn't browsing.